When a user has more than one copy of the table tool open, every copy's timer fires at the daily job time. Each copy then runs the automatic export and the program job on its own. The same backup gets written twice at once, and the copies can trip over each other's output. What I want is for each daily job to run once per due time across all of one user's open copies. A copy that ticks later in the same window should skip the job. A copy that finds the job currently running elsewhere should try again on its next tick. Settings stored in the same file must be kept.

Right now the settings file holds the job times, and each window keeps its own TDailyJob. Tick decides from the millisecond of the day alone whether the job is due. TFormTableTool::Timer1Timer calls run for AutoJob and ProgramJob, and once Tick returns true it goes straight into RunAutoExport or RunAutoProgram. Nothing is shared between processes, so two instances of the tool each see their own Tick fire and both do the work. The cause is that the "already done" state lives only in memory, per process.

I need two things that work across processes. The first is mutual exclusion while a job is running. A QLockFile placed beside the settings file is the natural choice: it lives in the user's own folder, it detects when the holding process has died, and a stale time can be set. I use one lock per job kind, so AUTO and PROGRAMM don't block each other. The lock file name is the settings path plus the lowercased key plus ".lock". The second is a record of which due time was already served, which I write into the same ini under the QUINDEL section, keyed as job + "LAUF". I record the due time itself, not "today", so that changing the job time later in the same day still gives a fresh run. That needs a DueTime on TDailyJob: the job's time today, or yesterday's when now lies before it, so a window that crosses midnight maps back to the day it started. Without a time set, it returns an invalid QDateTime.

The claim is a small RAII object that holds the lock for the lifetime of the work. Its states are Claimed, AlreadyRun and Busy. The stamp is written before the job starts rather than after, so a run that breaks off partway isn't followed by a second attempt in the same window. On Busy the caller sets job.Armed back to true so the next tick retries, because Tick has already disarmed the job. I set kStaleLockMs to fifteen minutes so that a hung copy doesn't block forever.

The failure policy matters. If the settings folder can't be created, or the lock fails for any reason other than LockFailedError, I log through a dedicated category and treat the job as Claimed. A daily backup made twice is less bad than one left out, and a single copy is the common case. A failed stamp write is only logged. Lock creation needs the settings folder to exist, which until now only Save ensured. I pull that out into a shared helper, makeSettingsFolder, that makes the folder owner-only, and Save uses it too so both paths stay in step.

Timer1Timer has to take a single QDateTime from Clock(), derive both msOfDay and the due time from it, and pass the job key string to run. Separately, RunAutoExport should check its source folder through TableFiles::CheckDataFolder, which also catches a folder that exists but can't be listed. The target folder keeps the plain isDir check.

The tests should pin DueTime down in its window, across midnight, and across a year end. For the claim, they should cover the following. The first claim is Claimed. While it is held, the same key is Busy even for another due time, and the other key is Claimed. After release, the same due time gives AlreadyRun, while an hour later or the next day gives Claimed. Finally, Save keeps the LAUF record, and the record doesn't clobber AutoZeit. The settings path should sit under a folder that doesn't exist yet, to exercise folder creation.